When entries are added to or removed from a list box, the vertical scroll bar's range changes. A repaint of the scroll bar then also repaints whatever lies behind it, not just the scroll bar. The list box itself already avoids this. The scroll bar should repaint on its own too, so list updates stay cheap and don't cause flicker.

ListBox already calls setAutoFillBackground(true) on itself. The comment explains why: an opaque widget lets Qt repaint the list box alone when the list changes, without first repainting the parent underneath. The vertical scroll bar, set to Qt::ScrollBarAsNeeded, is a separate child widget and does not pick up that property. Every row insert or removal, which the code watches through rowsInserted and the related connections, changes the scroll bar's range. That repaint is probably treated as non-opaque, so whatever sits behind the scroll bar gets redrawn along with it.

The fix that matches the existing approach is to make verticalScrollBar() fill its own background. I'll extend the comment so it covers the scroll bar and the reason: its range changes with every change of the list. The horizontal bar is always off, so it needs nothing. To check this, change the list repeatedly and confirm that only the list box and its scroll bar repaint, not the parent.